The hard-click benchmarks for the Cambridge data are each registered with a separate block that repeats the function name, the case name, the arguments and the millisecond unit. Adding or adjusting a case means copying that boilerplate again, and it is easy to leave out the unit or mistype a name. I want these cases defined as one compact table, where adding a case takes a single line. The benchmark names, units and parameters must stay exactly as they are now, so that existing filters and result comparisons keep working.

Right now each of the six hard cases (the largest parcel at 500 ft, the Elm and Pearl streets at 50 ft, the two self-intersecting parcels at 300 ft, and the tiny parcel beside roads at 300 ft) goes through its own BENCHMARK_CAPTURE call on CambridgeHardClick. Each call passes a HardCase literal and then chains ->Unit(benchmark::kMillisecond). That produces benchmarks named CambridgeHardClick/<label>. The only differences between the cases are the label and the four HardCase fields, but the unit call and the surrounding syntax are written out six times.

I plan to keep the cases as data: a local array of name and HardCase pairs, with the descriptive comments kept next to their entries. I will loop over it and call benchmark::RegisterBenchmark with the prefixed name, CambridgeHardClick, and the HardCase, setting the millisecond unit once inside the loop. The registration has to run before main, like the macro does, so I will put it in a namespace-scope const bool that is set from an immediately invoked lambda. I could write a small helper macro instead, but that would still give one statement per case and keep the repetition. A table is clearer, and the loop makes sure every case gets the same unit.

There are some details to check. I build the name as a temporary std::string and pass its c_str(). That is only correct if RegisterBenchmark copies the name, so I need to confirm what the linked version of the library does. The HardCase is passed as an extra argument, which the library probably captures by value. If HardCase holds const char* fields, those point to string literals, so their lifetime is fine. The prefix "CambridgeHardClick/" has to match what BENCHMARK_CAPTURE generated, including the slash, or existing comparisons will break. CambridgeHardClick already loads its document lazily on first use, so running registration earlier should not touch the data files.

To verify, I will run the binary with --benchmark_list_tests and confirm that the same six CambridgeHardClick/... names appear as before. I will also run one case with a filter to check that it reports in milliseconds and still uses the right layer, field, value and distance.